Finding losses is slow on large grammars. The search goes through every choice point and every member, and for each member it does the same work again and again. It builds a fresh ordered map of the decision list's first level for every choice, it collects the textbook terminals into a new set for every member, and it copies the rest of each production for every query. The tail-loop terminals are computed even for choices that are not loops.

The findings must stay exactly the same, with the same terminals in the same ascending order. Only the work should shrink, so that big grammars are checked in reasonable time.

Today FindLosses calls LevelOne(lang, choice.Decision) once per choice. That returns a map from terminal to edge, and each textbook terminal is then looked up in it with find. For every member, TextbookTerms builds a std::set<std::int32_t>. It gets there by walking grammar.ProductionsBelow(member), which returns a freshly built vector, and by calling grammar.RestFrom(prod, member), which copies the symbols from the edge on into a new SymbolString. ViewTopTerms is also computed for every choice, even though loopTerms is only read when loop is true. Each of these costs is small, but they are multiplied by choices, members and productions, and they all allocate.

For level one I want a table keyed by terminal number that is reused across choices. Terminal numbers are small and dense, so a vector of edges works. I fill it with a sentinel, kNone, the minimum int32, which no real edge or 0 can take. Next to it I keep the list of terminals I set, so that loading the next choice only resets those entries rather than the whole array. Load has to agree with LevelOne in every case it handled. It walks the Altr chain from the root and skips negative Term values. I believe that is where LevelOne draws the line, but I will check. When a terminal appears twice, the later entry wins. The walk is guarded against a corrupt chain: it stops on a node number outside 1..LastNode and carries a budget of LastNode steps, so a cycle cannot spin forever. If NodeTab does not exist, the table stays empty. The array grows on demand with resize, filling new slots with kNone. At() returns kNone for negative terminals or terminals past the end. The callers' tests change from `node == level.end()` to kNone, and from `node->second == 0` to `node == 0`.

For the terminals, a vector that is sorted and deduplicated at the end gives the same ascending, unique sequence as the set did, and it lets me reuse one buffer across members. The caller holds that buffer and passes it in, with TextbookTerms clearing it first. The end-of-input 0 is pushed before the sort, so it still lands first, exactly as it did in the set.

The copying goes away through the new Grammar::ProductionsThrough, which returns a span over below_. The loop runs over that span directly and falls back to ProductionsBelow only when the span is empty, which is the follow-trie case where the productions must be gathered from end edges. ProductionsBelow itself now delegates to ProductionsThrough, so the two paths agree. RestSpan replaces RestFrom, so FirstLeads has to accept a span, or whatever RestSpan yields. I still need to check that its signature was adapted. The Grammar work also moves the production text fallback and reserves space for the right-hand sides, but the findings don't depend on that.

loopTerms becomes an empty set when loop is false. It is only consulted under `loop &&`, so this is a pure saving.

The test should pin down that RestSpan matches the path suffix that RestFrom produced, and that ProductionsThrough agrees with ProductionsBelow wherever it is non-empty, across random grammars. The fast LLSets forms, both Fast and Lists, are compared against Plain under the same budgets. An end-to-end comparison of FindLosses output before and after on existing grammar fixtures would catch any drift in level-one lookup, especially duplicate terminals in a decision list and terminals numbered beyond any earlier choice.